In the history window, the plots stacked under each other do not line up. Each chart puts its legend on the right, and the legends differ in width, so every plot ends up a different width and the same moment in time sits at a different horizontal position in each one. The lane names on the Events chart can be cut short, the Events chart is cramped, and the value axes show labels with inconsistent precision. The plots should share one width so times can be compared straight down the window, lane names should be readable, and value labels should be tidy.

Right now `HistoryWindow::build()` creates one `QChartView` per plot: an "Events" view at height 130, then one view per entry in `kPlots` at 160. Each `QChart` aligns its legend with `Qt::AlignRight`. Charts that show different series have legends of different widths, and those legends take space from the plot area. So the time axes, which are meant to cover the same span, start and end at different x positions from chart to chart. The whole point of stacking the charts is to read across them at a single instant, and that no longer works.

The direct fix is to move every legend to `Qt::AlignTop`. The legend then takes vertical space, not horizontal, so each plot area's width depends only on the chart margins and the left axis. I am keeping legends rather than hiding them, because the series names (channel A/B, marker kinds) are needed. I am also not forcing plot-area geometry by hand to line up the right edges, because that breaks as soon as the window is resized. I will add a short comment at the legend call saying why it sits on top, so nobody moves it back to the right later. A top legend takes height from each chart, and the Events chart has the most legend entries, one per lane kind. So I am raising its height from 130 to 150. The 160 for the other plots can stay.

Left axes still differ in width, though. On the Events chart, the `QCategoryAxis` built in `fill()` holds the five `kLaneNames`, and Qt truncates category labels with an ellipsis when it thinks space is short. I will call `setTruncateLabels(false)` so the lane names show in full. On the value plots, the y axis gets its range from the data plus a margin of at least 0.5, and its labels use the default format, so their precision and width can vary with the data. Setting `setLabelFormat("%.1f")` right after `setTitleText(quantityUnit(...))` gives one decimal everywhere. That reads cleanly and keeps the label widths more consistent between plots. The left edges can still differ somewhat because of the axis titles and label sizes, but the legend was the main offender.

In `runs()`, `out.append({})` starts a new run when the gap between points is more than one and a half buckets. A braced empty initialiser given to `QList::append` can probably match more than one overload, including the one that appends a whole list. If that one won, nothing would be appended and `out.last()` would then be used on an empty list. I will spell out `QList<HistoryPoint>{}` so the intent is clear. The remaining edits in this file, and in the export dialog and the tests, apart from the test helper's search below, only re-wrap long lines to a consistent width or reorder an include, with no change in behaviour.

For tests, the history window test has to still find the series by object name, such as `History_Load_A_7`, `History_Temp_A_7_part2`, `History_Band_A_7` and the `History_Marker_*_7` scatter series. The series belong to the charts, and the charts probably do not sit in the window's plain QObject child tree. So the helper should walk each `QChartView`'s `chart()` and search there, not call `findChild` on the window. The existing checks should keep passing unchanged: 480 load points, the temperature line split in two by the gap with 60 fewer points in total, and each marker at its expected second.

A useful further check would cover the alignment itself. After layout, every chart's legend should report top alignment, and the plot areas should have matching widths, or at least closely matching left and right edges. The Events lane axis should also report that truncation is off, so a regression in readability would be caught.